The program can only take structures from SHELX, XD, AIM2TAB or PLATON files, so users holding a CIF must convert it first. CIF input should be accepted directly, with a choice of data block. The XD master and MoPro files should then get their crystal heads as they do for SHELX.

Right now read_structure dispatches on sw.format to exactly one reader: shelx, xd, aim2tab or platon. Anything else falls through to an empty Model. normal_run writes the XD master head and the MoPro crystal head only when the format is SHELX, since only that reader fills model.shelx_head. A CIF carries the same crystal data, so once the reader is wired in it needs the same heads. I'll add a cif case that calls read_cif with the block name from sw.args.block and the SHELX-style label naming from sw.rename, so labels come out as they do for SHELX.

For the head condition I'm replacing the hard-coded shelx test with a small predicate, writes_crystal_head. That is clearer than repeating two comparisons, and it keeps one definition of which formats supply the head. The master-file key table switch also needs a cif case, and the keyword parser needs to accept CIF and *BLOCK. Tests should check that a CIF run produces both heads. They should also check that an empty block picks the first block with atoms.